The sales data module cannot yet show or edit the goal types set for a sales area. Opening a sales area should list its goal types with each type's description. It should also show the area and type codes zero-padded. Editing one period's target value must save only that row, even though one area holds the same type over several periods. Without this the goals screen cannot be built on the module, and a save could overwrite a sibling period.

The module already prepares other queries the same way: a select on one parameter, field definitions, an update key, and a calculated description looked up with RetornaValor, as with the category's cedes. For tmav I follow that pattern, selecting by tmavavcod. The labels and formats are fixed: tmavavcod uses "000000" and tmavtmcod uses "0000". TMDes is calculated from tm by tmavtmcod and left empty when the type is null. The one real choice is the update key. One area can hold the same type across several date ranges, so keying on area and type alone would make an update hit both periods. The key has to be tmavavcod, tmavtmcod and tmavdi together. The header needs the query, its update SQL and data source declared beside the others.

The test should cover the failure that key prevents. I seed type 3 for area 7 in two periods, January–June at 1000 and July–December at 2000, and give area 8 the same type so I can check the parameter filters. Opening with 7 must return two rows, with TMDes reading POSITIVACAO and the area code shown as 000007. I then locate the July row, change its value to 2500 and apply. Aggregating the whole table must show only that row changed, with the January row and area 8 untouched.